The decode and play commands each drive the playback engine by hand. Each one creates the player, opens the file, pings the engine, selects an output, plays, and pumps notifications. Each also has its own way of noticing and reporting failures: a mutex-guarded watcher for sound-card failures in play, and flags for read and write failures in decode. This duplication lets the two commands drift apart. Both commands should run the engine, and report its failures, the same way.

Today the shared header only offers refused_before_pong, which waits for the PONG that follows a posted PING. Each command still builds its own NotificationQueue and Player, posts OPEN and PING itself, and runs its own notification loop until STOPPED. Play learns of sound-card trouble through a SoundCardWatch called on the engine thread. That watch holds a mutex, keeps the first DeviceFailure and calls player_stop. Decode tracks readFailed and pulls write-failure text out of its destination host. I want one session object that owns the queue and the player and lives as long as the engine thread. It should be built with no mixer, since the command line has no volume buttons.

The session gets two steps. open answers whether a decoder took the file. run selects the given output slot, plays, passes every notification before STOPPED to a callback, and returns the failure to report. Failures then travel as notifications on the command's own thread instead of through a locked callback. The sound-card notifications (no server, format refused, server gone) must still stop the player, or playback waits in silence. A write failure replaces an earlier read failure but nothing else, because the output's failure is the one worth naming. A read failure is kept only if nothing came first. report_engine_failure maps each kind to its message, names the output with errno for write failures, and gives 0 when there is no failure. The decode host shrinks to recording errno. Tests should pin the priority between read and write failures, the stop on a server-gone notification, and the exit statuses.